The project's code is spread across several top-level namespaces. There are bare `text`, `platform` and `compose` namespaces and assorted test-only namespaces, next to `orvalink::mail` and `orvalink::folders`. The result is inconsistent qualification and a risk of name clashes. Everything should live under the single `orvalink` root, with the CP932 text helpers reached as part of `orvalink::platform`. This command-line folder tool should follow the same convention.

This tool's helpers (`usage`, `folderArgument`, `loadIndex`, `list`, `extract`) sit in an anonymous namespace at global scope. They call the CP932 conversions as `text::utf8ToCp932` and `text::cp932ToUtf8`. Elsewhere in the project those helpers are moving under `orvalink::platform`, and `platform` itself becomes `orvalink::platform`. After that, the bare `text::` qualification no longer resolves here. I'll wrap the anonymous namespace in `orvalink::tools` so unqualified `platform::` finds `orvalink::platform` through the enclosing namespace. I'll also switch the two calls to `platform::utf8ToCp932` and `platform::cp932ToUtf8`.

`main` must stay at global scope, so it can't go inside the namespace. I'll give it `using namespace orvalink` and `using namespace orvalink::tools` so its calls to `list`, `extract` and friends keep resolving without qualification. The existing `using orvalink::folders::IndexListing` still works inside the new namespace.

Behaviour doesn't change. The suffix stripping keeps its rule: size over 4, ending in `.idx` or `.mbx`. The `--raw` path still skips conversion. A build, plus a quick `list` run on a folder with Japanese names, should confirm output is unchanged.